The member file can only be read whole, from its first byte to its end. A run should be able to read just one byte range of the file, so that work can be split across passes or workers. A range that begins right after a line feed must give exactly the lines a whole-file reader gives from that point.

Today openLineReader opens the file and sets start, end and endOfFile. refillLineReader then asks fread for as much as the buffer can take and marks end of file only on a short read. Nothing lets a caller begin at an offset or stop before the real end. Because of that, runValuation reads every member line unless the user stops the run. I want a range entry point that opens the file, seeks to firstByte and caps the bytes read. The seek needs a 64-bit offset, so I use fseeko, or _fseeki64 on Windows, with sys/types.h included. If the seek fails, the file is closed and the call returns false.

The cap lives in the reader as a new remaining field, and I add it in the header's struct. A negative value means read to the end, and openLineReader sets it to -1 so the existing callers behave exactly as before. In refill I clamp wanted to remaining, subtract what fread got, and treat zero as end of file. Doing it in refill keeps readLine untouched, so line splitting stays identical across a range. A line that crosses the range end comes back truncated at the boundary, and callers must choose ranges with that in mind. Tests should pin three things: a range starting after a line feed gives the same lines as the whole-file reader from there; a count of zero yields nothing; and a negative count reads to the end.